The map class does two jobs at once. It holds the markers, views and detections, and it also carries the whole growth machinery: adding views, local and whole adjustments, and the bookkeeping kept between frames. That bookkeeping includes the deferral flag, the due adjustment, the count of whole-map moves and the waiting sightings, and today it sits as loose members on the class. The map should be a plain data holder. Growing and adjusting it should be free functions in the cmg namespace that take the graph. The per-frame growth state should be grouped so it stays with any copy of the map. Callers, including the background adjuster and its tests, should keep working through the new calls.

Today the background adjuster tests drive the growth through member calls on CMGraph: addViewAndAdjust, addView, wholeAdjustment and finalAdjustment. They also read and write flat members such as deferWholeAdjustments and dueAdjustment. BackgroundAdjuster itself reads dueAdjustment and wholeMapMoves straight off the graph. It also clears deferWholeAdjustments on its worker's copy. The class header still nests WaitingSighting, kMaxWaitingSightings and waitingMarkers inside CMGraph. The header also pulls in <functional>, probably only for the growth code.

The need is structural. CMGraph mixes what the map is with how it grows. Every file that only wants to read poses still sees the whole growth and solver surface. The fields that matter between frames are scattered across the class, so nothing makes clear which of them must survive a copy. I want the class to hold data. Growth should live in growth.h and adjustment in adjustment.h, both as free functions that take the graph as their first argument. The growth bookkeeping should be gathered into one GrowthState member, graph.growth, holding waitingMarkers, viewsAtLastGlobal, deferWholeAdjustments, dueAdjustment and wholeMapMoves.

The code itself suggests another option: pass a separate growth-state object next to the graph instead of nesting it. I am not doing that. BackgroundAdjuster::start copies the graph with job->graph = graph and adjusts that copy on a thread. A map that is read back in to be continued also needs its pending sightings and move count. If the state lived outside the graph, every copy site would have to remember to carry it along. As a member, it travels with the value for free. stopRequested stays directly on CMGraph rather than in the growth state, because it belongs to a solve of globalBA, not to growth between frames.

The edge cases are in the adjuster's handshake. start still has to take dueAdjustment with std::exchange so the frame loop does not start the same adjustment twice. It has to record growth.wholeMapMoves so that a result computed before a reanchoring is dropped. It has to set the copy's growth.deferWholeAdjustments to false so the worker runs the whole adjustment instead of deferring it again. finish must clear growth.dueAdjustment and run cmg::wholeAdjustment on whatever was pending. Moving the fields into a sub-struct must not change any of this ordering; only the access paths change.

In this test file I include graph/growth.h and switch every growth call to the cmg:: free function with the graph first. I repoint deferWholeAdjustments and dueAdjustment through .growth. The in-place comparison loop keeps its exchange-then-wholeAdjustment shape, so it still mirrors what the adjuster does. Other callers need the same treatment. The global BA tests now call cmg::globalBA, cmg::addView and cmg::optimizeOneViewPose, and the adjuster's own source needs the same updates. Anything else that still uses the old members, such as printing or state writing, still needs a look.

The tests should keep pinning behaviour, not layout. TakeInAdjustment should still show that nodes added after the copy are carried along when the adjusted copy is taken in. growInBackground should still expect takenIn() to equal started() and dueAdjustment to be None after finish. EndsAtTheMapOfTheSynchronousGrowth should still require the background map to match the in-place map to within 1e-12 when every deferred adjustment ran. It should also still require equal view and marker counts against the synchronous growth after finalAdjustment. If those hold, the refactor has not changed what the growth computes.